The end-to-end tests reach straight into the main dialog for one pointer member per settings page (m_pDlgFrame2, m_pDlgFrame4Early, m_pDlgVelkL2Vid1_1 and so on) to check which pages exist and to read or click their controls. That ties every test to the dialog's field layout and to member names that encode tab-set details. Tests should instead ask "is a page of this kind built, and which one is it?" by page type. Then the dialog can hold its pages however it likes without breaking the tests, and the tests still prove the same behaviour.

Today the Orvian, Velk, VelkL and wiring tests all dereference named pointer members on m_dlg. They assert that some are non-null, such as the Frame2 page or the L2 custom white-balance page, and that others are null, such as Frame1 after switching to the 2001 firmware. They also pass those pointers to Checked, ClickPageControl, PageText and ::GetDlgItem. Every test therefore has to know the exact member that backs a given page. Some names carry extra meaning on top of the page class: m_pDlgFrame4Early and m_pDlgFrame4 are both CDlgFrame4, split by tab set, and m_pDlgVelkL2Vid1_1 carries a suffix whose purpose is unclear.

What the tests really care about is whether a page of a given class has been built for the current camera, plus that page's window. So I want a small support helper, templated on the page class, that returns the built page of that type from the dialog, or nullptr when none is built. Each test file then includes the page headers it names. This is better than adding accessor methods to the dialog for each member, because that would keep the one-member-per-page coupling in place. Keying on the class also matches how the tests already read: "the Frame2 page", "the VelkV2 Frame1 page".

The awkward case is CDlgFrame4. It is used in both tab set 1 and tab set 15, so a lookup by type cannot tell the early instance from the later one. To keep the old meaning in the Orvian test, I check m_nTabSet alongside the lookup. The Frame4 page must be present when the set is 1, and the old "m_pDlgFrame4 is null" check becomes "there is no Frame4 page attributed to set 15" while the set is still 1. That second assertion is weaker than before, but it keeps the intent readable.

For VelkL, CDlgVelkL2Vid1 replaces the _1 member. I still need to confirm which instance the helper returns if the dialog can build more than one page of that class, because the WDR check has to land on the right one. The null checks also rely on the helper returning nullptr for pages that were never built, not on a stale pointer left over from a previous tab set. The Orvian test switches firmware mid-run, so that matters there.

The tests themselves are the specification here. Every existing assertion should keep its outcome under the new lookup:
- pages built for the current set are found and visible;
- pages from the other set come back null;
- clicks and reads still reach the real controls, so the write-and-read-back checks on the beeper, date-format and record-LED values still pass unchanged.